The video libraries are a cost every command and every start of the manager pays, even when no video is made. They should be loaded only when a video is actually requested. When they cannot be loaded, the user should get a clear error naming the missing file before any dialog or output.

Today makeVideo in the command-line tool calls video::MakeVideo directly. That presumably links the video libraries into the binary, so every command carries them even though only this one renders. The manager does the same through TVideoProgressDlg. My plan is to put the renderer behind a plugin that loadVideoPlugin opens on demand. It returns a VideoMaker, and callers pass that maker to MakeVideoWith. In makeVideo I load it from videoPluginFolder() right after the cheap argument and extension checks, so a bad target is still reported first. The album is loaded only after the plugin succeeds. A loading failure probably just propagates as an exception like the other errors here; that still needs a check.

On the manager side, menuMakevideoClick loads the plugin before the album and the dialog. It catches VideoPluginError and shows "cannot make videos: " followed by the reason. TVideoProgressDlg then takes the maker by reference. A test should remove the plugin file and check three things: no dialog appears, exactly one error message names the plugin path, and nothing is written.